Every setting read or written goes back to the settings file on disk. Each key re-reads and re-parses the whole file, and each write rewrites it. Restoring or saving the main form's state therefore touches the file many times. A save that fails partway can leave the file half updated. The file is also read in full whatever its size. I want the settings file read once and written once, and a file that is unreasonably large treated as damaged: its contents ignored, defaults used, and the user told why.

Right now `SettingsFile` holds only a path. A file-local `Load` runs `ReadWholeFile`, decodes the text and parses an `IniDocument` on every call to `ReadInteger`, `ReadString` and the other readers. `WriteString` loads the document again, sets one key and calls `AtomicWriteFile`, and `WriteInteger` and `WriteBool` route through it. The form's `ReadParams` reads about ten keys in a row, so it parses the file about ten times. `WriteParams` rewrites the file once per key. If a value holds a line break, `WriteString` throws `IoError` after the earlier keys are already on disk. `ReadWholeFile` has no size limit, so a huge or garbage file is pulled fully into memory.

I will make the object own a parsed document. A static `SettingsFile::Load(path)` reads the file once. The readers query the in-memory `document_`, and the writers only change it. An explicit `Save()` serializes and writes the file atomically. It keeps the existing "Unable to write to …" wrapping of the `IoError`. Save can then fail as a whole rather than after some keys.

For the size limit I will read with `ReadFileInBlocks` and stop as soon as the accumulated bytes plus the next block would exceed `kMaxSettingsFileSize`. A file of exactly that size is still accepted. The limit is tested before appending, so nothing past it is kept in memory. Checking the size up front is not enough, because the file can grow between that check and the read; counting during the read avoids that. A damaged file yields an empty document with a `damaged` flag, so every read falls back to its default. The caller shows `DamagedSettingsMessage`, which names the path and says the file is over 1 MB. A missing or unreadable file still reads as empty. In that case the partial bytes are cleared and the file is not flagged as damaged.

The line-break rejection no longer needs to throw. No file is being written at that moment, so `WriteString` can return false and leave the document untouched. The caller can then decide whether to skip the key or warn. Each existing caller of `WriteString` that relied on the exception needs a look.

Outside this file, the header needs several changes:
- the static `Load` and a private constructor that takes a path, a document and the damaged flag
- the `damaged()` and `path()` accessors
- `Save`, the bool return of `WriteString`, and the message function
- the limit constant, plus the `ini_document.h` include moved into it.

The main form has to switch to `Load` and show the message. It also has to call `Save` after writing. It probably needs a look at how it treats the password write, now that it returns a bool.

Tests should pin down these behaviours:
- a missing file reads as defaults and is not damaged
- a file exactly at the limit parses, while one byte over reads as defaults and reports `damaged()`
- writes leave the disk file unchanged until `Save`
- a value with `\r` or `\n` returns false and changes nothing
- a failed `Save` raises `IoError` whose message carries the path.